Text in labels and drawn graphics renders at a different scale from the layout. The layout is positioned in pixels, but text sizes are applied as typographic points, so text grows with screen DPI and overflows or misaligns its controls. A size of 13 should mean 13 pixels, matching the coordinates.

Label::SetTextSize currently calls setPointSize, and TextSize reads back pointSizeF. Graphics::TextFontValue likewise uses setPointSizeF with either the explicit TextSize or the application font's point size. The layout treats a point as one pixel, so on any display where a typographic point isn't one pixel, text and geometry disagree. The fix is to set pixel sizes. In SetTextSize I use setPixelSize. In Graphics, an explicit TextSize is rounded to the nearest int for setPixelSize, and the default case keeps the application font's point size, because that is the system's own notion of size.

For reading back, a font that has never had a pixel size set reports pixelSize() as -1. In that case TextSize falls back to QFontInfo's resolved pixel size, so callers always get pixels. The InfoWindow test should check pixelSize() == 13 on both labels, not pointSize().